The test suite doesn't compile cleanly on every toolchain. Where a test takes a library export from GetProcAddress and casts it to that export's function type, some compilers warn about casting between incompatible function types. The tests should build without warnings, even when warnings are treated as errors, and still do the same thing.

In the tool-lookup test, the result of GetProcAddress is a FARPROC, a function pointer with its own generic signature. The test passes it straight to reinterpret_cast as decltype(&VELMOR_SetDownloadMethod). Compilers that check function-pointer casts, probably GCC with -Wcast-function-type, flag a direct cast from one function type to another as suspicious. The unloading test has the same problem with VELMOR_JobProgress, so both call sites need the same fix. Any other GetProcAddress casts in the project still need a look.

I will go through void*: first cast the FARPROC to void*, then to the target type. This is the usual way to tell the compiler the type change is deliberate. Converting a function pointer to void* is only conditionally supported in C++, but Windows supports it. I am not using a compiler-specific pragma, because that scatters suppression blocks through the tests. I am also not adding a shared helper for two call sites. Behaviour does not change. The existing null checks and calls still cover the lookup. What matters is that the tests compile with warnings enabled.